The training game cannot be reached from the program today. Its button in the session-type chooser is hidden, and a request to run a game session just fails. The game should become a real session kind. Both the full game window and the one for the mini device should be created at startup like the other session windows, and destroyed at shutdown. The startup test should account for them.

At startup, partway through creating its windows, the application calls HideUnreachableSeanceKinds, which hides sButton4 on fmTrainingType. The seance-windows adapter's ExecuteGame simply returns false. I'm wiring the game in. CreateApplicationWindows sets the device name on TfmTrainingGame from OnlineVariant. It then creates fmTrainingGame and fmTrainingGameMini among the other globals, since both open mailboxes that should live for the whole run. FinalizeModules destroys them in reverse creation order. ExecuteGame picks the mini window when DeviceKind is dtMini and otherwise uses the full one. It guards against a null global as the training path does. With the game reachable, the hiding helper goes away rather than being kept as a no-op.

This test file is where startup is pinned down. It needs the two game headers. It also needs fmTrainingGame and fmTrainingGameMini in the table of windows that must exist and be hidden after startup, placed in creation order next to fmSessionInvalidRR. After FinalizeModules, both globals must be null again, alongside the checks already there. That catches a window that is created but never destroyed or reset.